When the sound server or the recording stream fails or ends, the capture code decides what to do in two separate places that repeat the same logic. It reads the current phase, then fails the start, marks the source as lost, or tries again. The two copies differ only in the failure kind and the wording of the message, so they can drift apart. I want one shared path for both, so that a context failure and a stream failure always behave the same way.

Today onContextState and onStreamState each return early unless the state is failed or terminated. Each then takes m_mutex, copies m_phase, and branches the same way. While Starting it calls fail. While Running it calls lose. While Lost it calls scheduleRetry, so one more try that also came to nothing leads to another retry. The only differences are that the context path reports CaptureFailure::NoServer with "no sound server (…)" or "the sound server went away (…)". The stream path reports CaptureFailure::Refused with "recording from <name> failed (…)" or "the source <name> went away (…)".

I'll move the phase read and the three-way branch into a private member, ended, that takes the failure kind plus two prepared messages: one for a failed start and one for a loss while running. Each callback keeps building its own strings from pa_strerror. Passing two strings rather than a single flag keeps the messages exactly as they are now. The phase is still copied under the lock and acted on after the lock is released, so the locking stays the same. The header needs the new declaration next to lose and fail. A test should check that behaviour is unchanged for each callback in each phase: Starting fails with the right kind and text, Running loses with the right text, and Lost schedules a retry. Any other phase should do nothing.